When an index file in a fileset is caught half-written, or fails to load for some other reason, its entry stays empty for good. The per-search check never reloads an empty entry. Only a set-file change or a restart brings it back. A failed entry should be retried once its file on disk becomes a different file, so that a rename-replace recovers it. It should not be retried, or logged, on every search while the file is unchanged.

Today `entry_changed` returns false as soon as the index is null. `refresh_changed` in `my_fileset` therefore never reloads an entry whose load failed. Replacing the broken file by rename does nothing until the set file's bytes change. Retrying every null entry on every search would recover, but it would re-read and log an error per search for a file that stays broken. So I want to remember the file identity seen at the failed attempt and retry only when the current identity differs. The identity is taken before the load, so a file swapped in during the attempt still counts as new. A missing file gets an all-zero identity. If `current_file_identity` fails on the check, I don't retry.

The changed callback only gets the data, and a null `TgdbRef` carries no path. So `changed_fn` has to take the entry name too, and `my_fileset` passes `e->name`. I'll split the real loading into `try_load_entry` and wrap it to record or clear a map entry keyed by file. `unload_entry` clears it as well. I should check that this map is only touched while `lock_` is held, since `entry_changed` is const. The test should truncate a loaded file in place and expect no keys, then replace it by rename and expect the new key.